The test double for the playback dialogs records movie-file requests and keeps their completion callbacks, but no test uses that data anymore. Trim the recording dialog so it keeps only what the tests need for report files, beeps and reveals, and stays easy to read.

RecordingDialogs implements playback::PlaybackDialogs for tests. Right now chooseMovieFiles pushes each MovieFilesRequest into movieRequests and stores the callback in moviesDone, just as chooseReportFile does with reportRequests and reportDone. The movie path probably no longer goes through this double in any test. That leaves two members nobody reads, and a reader may think some test still depends on the movie flow. I still need to search the test file and confirm nothing refers to movieRequests or moviesDone before removing them.

The interface still declares chooseMovieFiles as an override, so I cannot drop the method. I keep it as an empty body with unnamed parameters, which avoids unused-parameter warnings. I could turn it into a failing assertion so an unexpected call shows up, but a silent no-op fits how this double treats calls it does not care about. The report-file recording, beep counting and reveal tracking stay as they are, and the existing tests on those should pass without any change.